The run needs to write a few fixed English lines into the details box, such as a log that could not be saved or a restart that did not start. No translation carries these lines. Today only translated status codes can be written there. Such a line should follow the text already in the box the way a status line does, with the box scrolled to its newest line.

Today WriteDetails turns a status code into a line through StatusLine. Code 1.0 replaces the box text, and any other code appends CR LF and the line. Either way the caret then moves to DetailsLength(). The run driver now has lines that come from no translation: LogNotSavedLine when SaveLog fails, and probably kRestartNotStartedLine. These have no status code, so WriteDetails cannot write them. I could concatenate CR LF at each call site, but that repeats the separator and the caret move in several places. Instead I'm splitting the append branch into a public AppendDetailsLine, declared in the header. WriteDetails calls it for every code other than 1.0, so both paths stay identical.

While I'm there, I'm moving the caret handling into a small helper. For an empty box it asks for position 1, which the control clamps to 0, rather than passing 0. Code 1.0 with an empty line is the case that reaches this. Tests should pin down several things. Code 1.0 replaces the text. Other codes and AppendDetailsLine both add CR LF and the line. The caret lands at the new length, or at 1 for an empty box. A failed log save appends the "Unable to save Log" line.